The converter should stop depending on nlohmann/json and use a single JSON library throughout, tests included. The fuzz driver's BeerJSON check must keep its current meaning: reject anything that is not well-formed JSON in strict UTF-8, and accept only a root holding `beerjson` alone, with version 1.0 and exactly one list that is an array. The fuzzer's list of kinds should come from the registry's converted rows, so that existing corpora keep their kind bytes and newly converted kinds get fuzzed automatically.

`CheckJson` currently calls `nlohmann::json::parse` with exceptions off and treats a discarded result as "not JSON in UTF-8". It then checks the shape: the root is an object whose only member is `beerjson`, and that object has two members, a numeric `version` equal to 1.0 and one array. I am porting this to `rapidjson::Document`. That library does not check encoding by default, so I need `kParseValidateEncodingFlag`, otherwise malformed UTF-8 would pass and the message would no longer be true. The input is a `string_view` that may not be NUL-terminated, so I parse with an explicit pointer and length. `IsNumber` guards `GetDouble`, which handles both integer and floating encodings of 1. On the member loop, `member.name` compares directly against a C string. Duplicate keys are the one difference to keep in mind. rapidjson keeps them, so `MemberCount` counts both copies and the document is rejected. That is stricter than before, and I think it is acceptable for output the converter writes itself.

In `ConvertOne`, `FuzzKinds()` now yields pointers to `KindInfo` rows instead of copies, so the sample name is read through `->`. The kind byte still picks an index through `KindIndex`, and `only_kind` filtering is unchanged.

The tests that used nlohmann need a small shared JSON wrapper. The batch and BeerJSON test files move onto it. Other users, and the build files that link nlohmann, probably still need a look. The detection tests should pin down that every converted row is reachable by label, sample name and kind byte. They should also fix the order of today's bytes to the sequence extra.dat through rec, so existing corpora stay valid, and check that a converted row appended after a recognised-only row such as brw is picked up without shifting the others.